A library whose embedded members have names like "...", "   " or ". ." can stop the launcher. Windows drops trailing dots and spaces, so such a name points at the extraction directory itself or at some other file. The directory cannot be deleted to make room. Such names, and names with control characters, should be rejected as plain file names and never extracted, so that a malformed library cannot block startup.

Today PlainFileName rejects three kinds of name: null or empty names, names containing one of \ / : * ? " < > |, and exactly "." and "..". Windows strips trailing dots and spaces when it resolves a name. So "...", "  ", ". ." and "X.DLL." all slip through. The first three resolve to the directory itself and the last to another file. ExtractModule then tries to bring that path up to date. Because the target is the directory, which it cannot remove, the launcher stops. Listing more special cases next to the "." and ".." comparisons would never be complete. The real rule is that a name must not end in a dot or a space, and that one check also covers "." and "..". I also reject any byte below 0x20, since a file name cannot hold control characters. The cast to unsigned char keeps high-bit bytes from counting as control bytes. The empty-name check has to stay first, because the new check reads the last character at strlen minus one. "..DLL" stays valid, because it does not end in a dot. The header comment needs updating to state the new rule.

The tests should extend the negative list with "...", "  ", "X.DLL.", "X.DLL " and "X\x01.DLL", and keep "..DLL" accepted. A fixture test should build a library with members named "   ", ".." and ". ." and call ExtractModule for each. The directory should still hold exactly one entry afterwards, probably the library file itself.